Some tests call OvMentaroCompile on a buffer that still holds a compiled program, and the list test needs a second buffer to run its program. The framework always frees a program before compiling into it again. The tests should follow that same rule, so they check the real calling pattern and do not hold on to old programs.

In the link-order test, program already holds the compiled "MOVE UP" when "MOVE TRUE" is compiled into it and expected to fail. A second buffer, again, then has to compile "MOVE UP" a second time before it can be executed. That only works if OvMentaroCompile quietly handles a buffer that is not empty, and the test probably needs again only because the failing compile leaves program unusable. The MentaroTest fixture's Compile helper has the same problem: it compiles into program.buffer without freeing what is already there.

I want callers to free first, as the framework does, and not have compile reset the buffer itself. So the test executes program right after its successful compile, checks that Keyword(0) is 0, frees program, and then runs the failing "MOVE TRUE" compile on the empty buffer. This removes the need for again. Compile in MentaroTest calls OvMentaroFree on program.buffer before each compile. I still need to check that a failed compile into a freed buffer leaves nothing behind that has to be freed. The test should pin down that a program compiled after ten earlier commands starts at 10 and runs as one command.